When an animated GIF indicator is hidden in the middle of its animation and then shown again, it should carry on from the frame it had reached. It should not jump back to the first frame. Nothing in the tests checks this today, so a regression that restarts the animation on every show would go unnoticed. The indicator flicks between hidden and shown often, and each restart would be visible to the user.

GifWnd already exposes getCurrentFrame and getFramesDrawn. The existing tests check that hiding the last visible indicator stops the worker and that showing it again restarts drawing, but none checks which frame comes next. I want a test that pins down continuation: hide while the indicator stands on some frame N, show again, and the next frame drawn should be (N + 1) modulo the frame count. A jump back to 0 should fail. I will not add an exact-timing check, because that would be fragile.

To tell continuing apart from restarting, the stop has to land on a frame other than 0. I build a three-frame GIF with long delays (30 per frame) so the frame can be read before the next one is due. I show the indicator, pump until getCurrentFrame is non-zero, hide it, and wait for workerIdle. Landing is timing-dependent, so I retry up to five times until the stored frame is not 0, then assert it. After that I record getFramesDrawn, show again, pump until one more frame has been drawn, and expect (stood + 1) % 3. Checking only the first new draw keeps the test clear of later advances.